The batch mode (-z) is slow on large inputs. It reads every field through its own getline into a fresh string, copies each one into per-record vectors, and writes each output field straight to the stream. Error messages also lack context. They carry no "corso:" prefix, and under -z they do not say which record failed, so a failure in a long NUL-separated stream cannot be traced back to its input. Write and read errors on the streams are not noticed.

I want -z to stream in large blocks without per-field copies. Every message should read "corso: …", or "corso: record N: …" under -z. I/O failures should end the run with status 2.

Today `run_batch` makes a new `call` for every record. It copies the command-line arguments into `std::string`s and reads each field with `read_field`, a `std::getline` on '\0'. The list elements go into `std::vector<std::string>`, and every result field is written through `write_field` onto the `std::ostream`. `apply` prints the bare exception text. Only the "incomplete" and count errors mention a record, and they build that prefix by hand. `run_over_whole_input` collects skipped messages as plain strings, so the record they came from is lost. The output stream is never checked after writing.

The cost comes from copying and from per-field stream calls. I want the input read into one buffer in blocks of 128 KiB and the fields handed out as `std::string_view`s into it. That means `call::args` and `call::list` become views. A reader that keeps only the current record at the front of the buffer can memmove it down on refill, and double the buffer when one record outgrows it. The catch is that a refill may move the buffer. So during the slot loop I only record field end offsets, and I build the views into `c.args` and `c.list` after the record is complete. For the whole-input operations I begin one record and read to the end, so every field stays put. Output is gathered into a string and passed to a sink once it reaches the block size.

One subtlety is a consumer that writes a record, waits for its answer, and then writes more. If output sat in my buffer while I blocked on reading, such a pipeline would probably stall. So before every read from the source I flush pending output. A plain output stream would not give me that control.

On the result side, `fields` as a `std::vector<std::string>` allocates a vector for every single-field result. I would rather have a small type that holds up to two strings in place and spills into a vector only for lists, while keeping iteration contiguous. The `call` and the `fields` are hoisted out of the record loop so their capacity is reused. The helpers `one`, `maybe`, `granted` and `two` take their values by value and move the strings out instead of copying.

For messages, one function writes "corso: " and, for a nonzero record, "record N: ", and sends the whole line in a single write so it is not interleaved with other writers. Record 0 means the command line. `apply` gains the record number. `skipped` becomes (index, message) pairs, reported as record index + 1. The --help and --version output now goes through the buffered output, which means rendering the help into a string first. The public `run` wraps the streams in a source and a sink. The sink flushes and throws `io_error` on failure, which `run` turns into a message and status 2.

Some edge cases need care. An unterminated last field still counts. Empty input ends cleanly because no field has been read when the first slot fails. A record that ends in an empty field, such as a trailing "\0\0", must still be read as a record, here record 4.

Tests should pin down the exact new stderr text for one-shot errors, for -z refusals and invalid records with their numbers, and for the incomplete-record message. They should also cover the whole-input operations naming the skipped record. Beyond that I want records that straddle a block boundary, a single field larger than 128 KiB, and a sink whose write fails, which should give status 2.